The test helper has to be brought in line with the interpreter's new way of being driven. The interpreter no longer takes a host through a setter, and the separate line loop with its halt flag is gone. The fixture still uses both, so the tests no longer build.

The helper should keep driving programs for a bounded number of lines and report how the run ended. It also needs to let a test see how many waits happened and how long they were, request a stop, and supply a held key, so that waiting, stopping and key input can all be tested.

Today the fixture's TTestHost implements two interfaces, IInterpreterHost and IRunLoopHost. Delay adds up milliseconds and Halt sets a flag. The constructor hands the host over with interp.SetHost, and each run resets host.Halted and then calls the free RunLines from RunLoop.h, passing the interpreter, the host, the line limit and that flag. All of that goes away on the interpreter side. There is now a single IHost from Host.h, and the interpreter gets it per call through interp.RunLines(maxLines, &host). A halt must therefore come back in the result's End value instead of through a host flag, so the fixture's Halted field and its reset are dropped.

The new host overrides Wait, StopRequested and HeldKey. Wait keeps the running DelayedMs total and also counts calls in Waits, so a test can tell one long wait from several short ones. StopRequested returns a settable Stop flag, and HeldKey returns a settable Key. I leave LetEventsIn and FrameShown alone and rely on IHost's defaults, which I should confirm are not pure. The rest of the fixture stays the same: the result mapping still checks rlError and reports interp.LNum + 1. Tests should pin that a delay adds to both DelayedMs and Waits, that setting Stop ends a run before the limit, and that a held key is visible to the program.